The key-inside-word check in `check` reports every phrase key found inside a longer word. Some short keys, such as "ДА" inside "КОГДА", are kept that way on purpose, and the check keeps naming them. Authors should be able to list such keys, each with its reason, in an authoring note passed to `check` with `--kept`. The check should then stay silent about those keys and keep reporting every other key.

Right now `findKeysInsideWords` receives only the base and `options.extraWords`. It splits each phrase part into keys and records a `Need` for every key that `needOf` accepts. Nothing lets an author say that a key found inside a longer word is acceptable. I'll add `keptKeys` to `CheckOptions`. They are stored in Windows-1251, because that is how keys appear in phrase parts, so I can compare them with the `string_view` keys directly. I'll pass the whole `options` object to the function instead of one more vector. That way the caller in `check` and the header both take a single argument and stay simple. Inside the function I'll build a `std::set<std::string_view>` from the kept keys and skip any key it contains before a `Need` is created.

Skipping per key matters. On a line with several keys, only the kept key goes unnamed and the others are still reported. The note format is Markdown: only lines starting with `- "` count, and the key is the text up to the next quote, converted from UTF-8. Lines without a closing quote, or other list items, are ignored. The command needs a `--kept` option that reads the note. The test should cover parsing a mixed note, confirm that the kept key raises no finding, and confirm that on a line with several keys the message names "ТУТ" but not "ДА".